Two test files each define their own copy of a helper that picks a combo-box entry by keystrokes, as a user who tabbed to the list would. The copies have drifted: one asserts the final index and the other only expects it. We want a single shared definition that fails hard everywhere.

This test file defines a free function, ChooseByKeys, for walkthrough steps. It focuses the QComboBox, presses Home, then presses Down `index` times. At the end it only EXPECT_EQs the current index. Another test file has a near-identical copy that ends with ASSERT_EQ. So when a key press lands wrong, one suite carries on with the wrong list entry selected and the other stops at that point. Keeping two copies is the cause of the drift.

The fix is to move one definition into the shared test helper header next to Activate, inside tessiro::test. It has to be inline because the header is included by several translation units, and the header then needs QComboBox included. I keep the ASSERT_EQ form, because later steps depend on the selection, so continuing past a wrong index only produces confusing follow-on failures. Both local copies go. I still need to check that each caller resolves the shared name, whether through the namespace or a using-declaration. Note that ASSERT inside a void helper returns only from the helper, so callers may still need to check HasFatalFailure if they rely on it.